When a method fails, the error information it leaves behind always says "Unknown C Exception", because the interface contract fixes that description. When the failure is a library error, the library's own message (which function raised it and why) is lost. Callers and the command-line tool have no way to tell an unknown colour kind from a bad allocation. The library's own message should travel alongside the fixed description, so tools can show it. The description itself must not change.

The method frame turns every failure into DISP_E_EXCEPTION and puts an error object on the thread. That object carries the interface GUID, the ProgID as its source, and the contract's fixed "Unknown C Exception" description. For a library error raised through error__report, such as "colour__build" with "unknown colour kind", the text is dropped there. The contract forbids rewording the description, so the text has to go into a separate field. I'll let the platform's error object keep a cause string, set through SetErrorInfoCause and read back with GetErrorInfoCause. Objects not made by CreateErrorInfo get E_INVALIDARG on set, and any object without a cause gives an empty string on read. That way no description text gets parsed, and the COM surface stays intact.

The frame test should extend its table of failures with the expected cause. The library error should yield "[colour__build] unknown colour kind". A std::bad_alloc and a thrown 42 should yield an empty cause. All three still keep the fixed description, the IID_ICoordinateTranslations2 GUID and the ProgID source. On the reporting side, component_session::report_failure should prefer the cause when it is not empty, fall back to the description otherwise, and stop printing the source. The frame code that catches library errors still needs a look so it attaches the bracketed function name and message.